Several places read JSON by hand, and each does its own checks: looking up a key, confirming its type, rejecting non-finite numbers, range-checking integers. The property-list decoder has its own copy of these checks, and so do the launch daemon job loader and the SMC simulator code. The copies differ in small ways, which makes it hard to tell whether they accept the same inputs. I want the property-list decoder to read its tagged JSON the same way as the other readers, while accepting and rejecting exactly the inputs it does today.

Today `decode` does every step by hand. It checks the depth limit and that the input is an object, then finds "t" and confirms it is a string. It handles "null" (which must be the only member), then requires exactly two members with a "v". Each tag then repeats its own type test. "bool" wants a boolean. "int" accepts a signed integer, or an unsigned one no larger than the int64 maximum. "real" and "date" share a local `finiteNumber` helper. "string" wants a string. "data" wants a string that Base64-decodes. `LaunchDaemonJob` has its own `text` helper, and `SimulatedMachine` has its own `finiteNumber`. Each file carries its own version of the same few type checks.

I am moving all of these onto one shared reader, `JSONObjectReader`, and using it here as well. An instance reads named members and records failure, so `ok()` can be checked once after a group of reads. Static conversions such as `asBoolean`, `asFiniteNumber`, `asString` and `asWrittenInteger` handle a value that has already been found. With these, most tag branches become a single line. A small `valueOf` template wraps an optional result into an optional `PropertyListValue`, so each branch no longer needs its own nullopt check. I could have kept the local `finiteNumber` and added matching helpers beside it. That would just leave one more private copy, which is the thing I am trying to remove.

The order of the checks matters. I read "t" through the reader and test `ok()` before comparing tags. That check now has to cover the non-object case that the explicit `is_object()` test used to catch, and I should confirm the reader fails there rather than throwing. The "null" branch still tests `json.size() != 1`, and the depth test against `maximumDepth` still comes first. For "v", I get a reference through `reader.member` and check size and `ok()` together. I must make sure `member` returns something safe to hold even when the key is missing, because the reference exists before the check. "date" keeps its own branch so the finite number can be wrapped in `Date`.

The "int" branch is where behaviour could drift. `asWrittenInteger` has to accept signed integers and unsigned ones up to the int64 maximum. It has to reject larger unsigned values, floats such as 1.0, and anything that is not a number, just as the removed code did. I need to read its definition to confirm this rather than assume it. "real" and "date" must still reject non-finite numbers. "data" must still fail when the Base64 text is invalid, not only when the value is not a string.

Tests should cover each tag with a valid value and with the wrong type. They should include an integer one above the int64 maximum, a float given with the "int" tag, a missing "t", a non-string "t", extra members beside "v", a "null" with a "v", a top-level non-object, and invalid Base64. The launch daemon and SMC simulator readers change alongside this, and their tests should also still pass.